When the Redis server stops answering, whether paused, stalled or blocked, every store operation waits forever: reads, writes, removals, batches, and even opening the connection. Closing the connection also fails to end an operation already stuck waiting on the server. Operations should instead fail at a reply time limit, 60 seconds by default, with an error that states the limit. Console lines the user types should still wait as long as needed. Closing should end a blocked operation at once. A server that answers SELECT but refuses KEYS should be refused at connect time and show the server's own message.

The connection and database classes run each operation on a worker queue over a blocking hiredis-style client. The fixture's `RedisServer` can pause and resume the server, and `FakeDerazServer` can leave a command unanswered. Nothing today stops a reply wait from blocking forever. The existing `RefusesWhatCannotConnect` cases cover bad hosts and passwords. They do not cover a server where SELECT works but the KEYS command, which listing probably depends on, is refused. I want two such servers there. One denies KEYS through an ACL rule (`ACL SETUSER default -keys`). The other has KEYS renamed to nothing. Each should fail to connect, with the server's text surfaced as "no permissions to run the 'keys' command" or "unknown command".

For stalls, I set the limit per connection, with a 60000 ms default that a test can lower to 1000. I don't use a single socket-wide timeout. The console is where a user might type a blocking command on purpose, so it must keep waiting. The test holds a console GET well past the limit, resumes the server, and expects the value "v". Every other path does fail at the limit: removal, removal of many, string write, `execCommandArrays` batches, `fetchKeyInfo`, and the load inside `open`. The error has code 1, and its description contains "time limit of 1 s", so the user learns why the operation stopped.

A timed-out request leaves a reply that may still arrive later. Reusing that context would pair the late reply with the next command. So a timeout drops the context, and the next operation reconnects. The test pins this down by reading `connectCount` on the connection's queue before and after, and expecting it to rise once the server is back and a removal succeeds. One subtlety: a command sent just before the pause may still execute. The timed cases that change keys therefore use keys other than `k`, so the console's read of `k` stays predictable.

Close is the other half. A worker blocked in a read with a ten-minute limit can only be freed by shutting the socket down from outside. So `close` must do that, not just wait for the queue to drain. The fake server acknowledges the MULTI/SELECT/EXEC load sequence and never answers DEL. The test waits until DEL arrives, closes, and expects the removal to complete within seconds with error code 1.

Releasing matters too. When the last reference to the connection drops on the main thread while its queue still exists, the connection should probably hand the queue off to the queue's own worker for teardown rather than block the caller. The test drops its `Opened` holder and waits for a weak pointer to expire.

Beyond the tests, the client needs a per-request read deadline and a way to shut down from another thread. The database layer needs to pass the limit into every operation except the console path. Where the store opens connections, it probably needs to apply the default. All of this should be checked against the client code before I rely on it.